The tracing plugin slows the guest too much. Every executed instruction and memory access goes through callbacks that do far more work than they usually need. In the common case, the region is already cached and the batch has room, so all that is needed is to copy a few fetch addresses and perhaps one folded load or store address. Even then the callbacks pay for full calls and frames. That case should cost as little as possible. The trace produced must stay exactly the same, record for record, including near the point where a batch is cut and flushed.

Right now on_last_instruction always calls finish_block, and on_access always goes through record_access. record_access is inline, so its whole body lands in on_access: put_fetches for the instruction's preceding fetches, then the region-cache lookup and the fold. on_block always scans the leftover fetches of the previous block and calls put_fetches, even when nothing is left over because the block ran to its end. Because of these calls, each callback probably needs a full stack frame and register saves on every run, even when the actual work is a few stores.

I want a small inline helper, put_before_cut, with no calls in it. It copies the running block's fetches from next_fetch up to a given end, optionally adds one more record of a given kind, and commits only if everything fits with count strictly below b->cut. It returns 0 and writes nothing when the records do not fit, so the caller can fall back to the existing slow path unchanged. Kind 0 means no extra record, which fits on_last_instruction: it tries to flush up to end_fetch and calls finish_block only when that fails. on_access looks up the cached region itself. When fetch is non-null and the cache key matches region + 1, it builds the folded address as c->base ORed with the offset bits and hands it to the helper. Otherwise, or when the records do not fit, it calls record_access.

I am making record_access noinline on purpose. If the compiler inlines it, the slow path's calls sit inside on_access and the frame comes back for every access. Keeping it out of line leaves on_access a leaf in the hot case, probably frameless. In on_block I skip the scan and the put_fetches call when next_fetch already equals end_fetch, which is the normal case after a block has finished.

Edge cases. When end is below next_fetch, n must be 0 rather than wrapping. A null fetch means a block with a callback per fetch and must always take the slow path. A cache miss must also take the slow path, so that the cache is filled there. The fit test uses >= cut for failure, so the fast path never reaches the cut itself, and whatever record_access and finish_block do at the cut stays in their hands. Two things still need a look. First, the folded value must match exactly what record_access produces on a cache hit. Second, finish_block must do nothing beyond flushing the fetches and advancing next_fetch when there is room. If it also resets per-block state, the fast path in on_last_instruction would skip that.

A test should compare traces taken with and without this path and expect them to be byte-identical. It should cover batches that fill right at the cut, with an access whose fetches fit but whose extra record does not. It should also cover region cache misses and evictions, blocks cut short by exceptions (leftover fetches found in on_block), and blocks that have per-fetch callbacks.